The three unit source files and the shared header of this module use mixed layouts. Brace placement, one-line guarded statements, namespace declaration blocks and trailing-comment spacing differ from file to file. Bring them to one consistent style so future edits produce clean, readable diffs. Behaviour must not change.

The units Cli_kvo01000, Cli_kvo01001 and Cli_kvo01002 each define Initialization and Finalization. These are guarded by the unit's TUnitCounter through enter() and leave(). In 01002 the functions put the opening brace on its own line, and the guarded stServico.clear() sits on a separate line. CriaCalcComensais does the same. The header packs each unit's namespace declarations onto one line and pads trailing comments with two spaces. None of this is wrong, but it doesn't match a brace-on-same-line style, and it will keep drifting unless the whole set is made consistent at once.

I am only moving whitespace and braces and adding labelled namespace-closing comments. Attached braces, short guards folded onto the if line, and namespace blocks closed with a labelled comment all follow what a formatter would emit. In 01002 I leave the Exception message and the guard logic untouched. The same treatment goes to the 01000 and 01001 sources and to the header's extern comments. There is nothing behavioural to test. A rebuild plus the existing module tests should confirm the output is unchanged.